Finding the helper reader next to the program currently depends on reading the /proc/self/exe link directly in this file, and module lookup elsewhere repeats the same logic. The program's folder should come from one shared place so both lookups resolve it the same way.

Today QtReaderPath calls std::filesystem::read_symlink on "/proc/self/exe", returns an empty string if that fails, and takes the parent path as the folder. From there it checks the folder for tessarin-qtreader, then ../libexec/tessarin/tessarin-qtreader, and accepts the first candidate that passes access with X_OK. OwnModulePath in another file resolves the folder by the same /proc trick. I want both to call the shared ProgramFolder from image/files.h instead, so any later change to how the program's own location is found happens in one place.

ProgramFolder returns a string. An empty string means failure and should still produce an empty result here, so I keep the early return. The candidate list and the executable check stay as they are. The local error_code then has no use in QtReaderPath and goes. A test should pin down two things: when ProgramFolder yields a folder holding an executable reader, that reader's path comes back, and when the folder is empty, an empty string comes back.